Loading a large stored workspace in the Vesk interface is slow or fails. Its data can run to tens of megabytes. All host commands come back to the page through the script message reply, and that reply is turned into a script value on the way. For a payload this size, that conversion is too costly. I want the page's store_get_all call to deliver the full stored workspace reliably, whatever its size. The page should see no difference: same promise, same JSON answer shape, same ordering relative to other queued commands. Only pages of the Vesk interface may get this data.

Today every host command goes one way. The injected kHostScript posts `[command, argsText]` on the `vesk` message handler, and it parses the textual reply into `{ok, value | error}`. The reply comes back through the script-message-with-reply path, and WebKit converts it into a JavaScript value. For store_get_all the value is the whole stored workspace, which can be tens of megabytes. Converting a string that large is the bottleneck. The other commands carry small payloads and are fine as they are.

A response body moves as bytes and is never marshalled into a script value. The `vesk` URI scheme handler, serve_resource, already answers requests with a GInputStream over GBytes. So I'll let the page fetch one reserved path on that scheme and have the host answer it with the same JSON that answer_json produces for the channel. On the page side only the transport changes: for store_get_all, `invoke` uses `fetch(...).then(r => r.text())`, and everything after that stays the same. The path string has to match in C++ and in the raw-string script. I'll make it a macro, because a constexpr `const char*` can't be pasted into the middle of a string literal through adjacent-literal concatenation.

Ordering matters. store_get_all has to keep its place among the queued writes, or a read could overtake a save. So the handler doesn't read the store directly. It calls `queue->submit("store_get_all", "{}", ...)` on the same CommandQueue. That means serve_resource needs the queue: I'll pass `&queue` as user data when registering the scheme, and thread the queue through create_context from create_web_view. The queue outlives the context, so the raw pointer should be fine, but I still need to confirm that in the caller.

The completion callback probably runs off the main thread. finish_with_text has to run on the main loop, so I'll hop there with g_idle_add_full. The request is ref'd before submitting. The destroy notify unrefs it and frees the carrier struct, so the request isn't leaked even if the idle source never fires. The text is moved into the carrier and then into the response. finish_with_text owns the string through a GBytes free func, which avoids copying tens of megabytes again. I'll factor that helper out because the 403 path needs it too. It also sets `Cache-Control: no-store`, so a stale workspace is never served; the fetch passes `cache: "no-store"` as well. webkit_uri_scheme_response_set_http_headers takes ownership of the headers, so I only unref the response, the stream and the bytes.

The message handler is registered only for app pages, and this endpoint has to match that. I'll check webkit_uri_scheme_request_get_web_view and is_app_uri on the view's current URI, and answer 403 with plain text otherwise. A null view gets 403 too. On a 403, the page's `JSON.parse` would throw on the plain text. That's acceptable because only non-app pages hit it. Errors from the command itself still come back as 200 with `ok: false`, so the page's throw path is unchanged. The path check uses `std::strcmp` on the request path, so I need `<cstring>`. Queries on that path would still match, since the path excludes the query.

Tests should pin down a few things. store_get_all from an app page returns the same value it did before, including for a large workspace. A store_get_all issued after a pending write sees that write. Error results still reject the promise with the error. A request from a non-app page gets 403. The response carries no-store. The ref on the request should balance if the view is destroyed before the queue answers.